Several server messages that end users see in client message boxes are still written in English, or in English with a Chinese gloss in parentheses. Examples are the login-required notice, the no-account-set-chosen error, the two SYS-password errors on deleting an account set, the account-list rename-only error, the provider-unavailable error, the "not applied" row error and the report-object missing-main-connection error. The rest of the dialogs are Chinese, so these mixed texts look unfinished and confuse users. Each of these messages should read as one plain Chinese sentence. The only Latin text left should be the user name SYS.

In the nv::msg namespace, each message is an inline function that returns a QStringLiteral. Some of them are already plain Chinese, such as accountInUse, accountNameEmpty and wrongOldPassword. The ones in this task are not. loginRequired, wrongSysPassword and noSysUser put an English gloss in parentheses after Chinese text. providerUnavailable, notApplied, noAccountSetChosen and noMainSession are English sentences with the Chinese squeezed into parentheses at the end. accountListRenameOnly has a Chinese sentence followed by a long English explanation that names CreateAccount, DeleteAccount, dspAccounts and AccountName. Those names are internal, and a user reading the message box has no use for them. The cause is simply how these strings were written, and the fix is to rewrite them.

I will give each one a single Chinese sentence ending in full-width punctuation, in the same style as accountInUse. Most of the new sentences can reuse the Chinese that is already in the parentheses, with a short hint added where it helps. noAccountSetChosen will also tell the user to choose an account set first. noMainSession will say to connect the main object first. In providerUnavailable, the provider name goes inside Chinese quotation marks, and the sentence explains that its module is not in this system. I considered keeping both languages but moving the English into server logs. That is a separate concern, though, and these functions only produce the text the client shows. For notApplied and the others, the English was only a gloss. The function names and doc comments still describe what each message means.

There are edge cases to handle. wrongSysPassword and noSysUser have to keep "SYS", because that is the real user name. providerUnavailable takes its name as an argument, so a Latin provider name would still appear in the text. That is expected, and a check should pass a Chinese name. wrongOldPassword and accountInUse stay as they are. Client code or tests that compare against the old strings, or search them for English fragments such as "not available" or "Not applied", need to be found and updated. The client probably shows these texts exactly as received, so the change reaches the user without client work. The internal-error texts from errorAnswerText belong with this group too, and I still need to check them.

A data-driven test should run through every message here plus the errorAnswerText outputs. For each one it should remove "SYS", assert that no ASCII letter A–Z or a–z remains, and assert that the text contains no '(' at all. That keeps English glosses from creeping back in. It also checks the SYS-password messages and providerUnavailable when called with a Chinese name.